When descriptions are rewritten for files that come in the same order as the description file, each lookup is answered by the next unclaimed line. Even so, every line's name is hashed as soon as it is parsed. Those hashes only serve the lookup table, which this common case never builds, so their cost is wasted. Hashing should be paid only when a lookup actually needs the table. Results must not change: out-of-order lookups, case-folded matches and duplicate names must resolve exactly as they do now.

Today `NextEntry` does two jobs. It returns the entry at `next_`, and when no such entry exists and the file isn't yet indexed, it parses the next named line, computes `Hash(name)` and appends the entry. `Index` reuses it by saving `next_`, repeatedly setting `next_` to `entries_.size()` so that `NextEntry` parses another line, then restoring `next_`. It then builds `slots_` from the hashes already stored in each entry. `Find` first tries the cheap path: if the next entry is unclaimed, not shadowed and its name equals the key, it returns it. Only otherwise does it index and probe.

The hash is computed eagerly, but the only things that read it are table construction and the probe comparison in `Find`. In the in-order case, the fast path always succeeds, `Index` never runs, and every hash is thrown away. The fix is to store a placeholder hash of 0 when a line is parsed and compute the real hash inside `Index`, in the loop that already visits every entry to place it in a slot. Entries parsed lazily before indexing and entries parsed by `Index` itself then get hashed the same way, once each.

I'll split the parsing out into `ParseNext`, which appends one named line and reports whether it found one. `NextEntry` calls it only when `next_` has reached the end of `entries_` and the file isn't indexed. `Index` can simply loop on `ParseNext`, so the juggling of `next_` goes away. I prefer this to keeping `Index` on top of `NextEntry`: that trick works only because `NextEntry` happens to parse when `next_` equals the size, and it would now have to avoid hashing as well. Reading a name recurs in `Find`, the fast path and the probe, so I'll add a `NameOf` helper next to `FindLine`. The fast path can then return the pointer it already holds instead of re-indexing `entries_[next_]`.

The edge I have to respect is that before `Index` runs, an entry's `hash` is 0 and its `shadowed` is false. The fast path never reads the hash, and the comment on `Find` already argues that, before the table exists, every line before the next one is claimed, so `shadowed` being false there is correct. A slot value of 0 still means empty, because it carries the entry index plus one. I'll update the header comment so that `hash`, like `shadowed`, is described as known only once the table is built. `FindLine` and any other readers of `Entry::hash` still need a look, to confirm none of them reads the hash before indexing.

Tests should cover a rename entirely in file order, checking the output is unchanged. They should also cover a sequence that claims a few lines in order and then asks for one out of order. That forces `Index` to hash entries parsed both before and during indexing, and the lookup must still find them. Finally, a file with duplicate names and a case-differing key should show that shadowing and folded matching resolve to the same line as before.